Two preview tests save their own settings to turn on one extra option: upper-case colour codes in the image, link and colour insertions test, and no auto-preview in the pane test where only F8 writes the copy. They start again from the plain defaults, so the grammar checks before previews and after saves come back on. Those checks belong to HTML mode's tests, and the editor copies of these tests have no maps beside them. Every preview test should run with those checks off, whatever other option it turns on.

Right now `PreviewSession::SetUp` builds `MainSettings::defaults()`, clears `kCheckOnPreview` and `kCheckOnSave` from `option_flags`, and saves the result. That only holds until a test saves settings of its own. `ImageLinkAndColourInsertions` builds fresh defaults to add `kUpperCaseColourCode`, and `WithoutLiveRefreshOnlyF8WritesTheCopy` does the same for `kNoAutoPreview`. Both replace the whole settings record, so the two check flags that `SetUp` cleared are set again. The editor then runs a grammar check against maps that do not exist beside it. That is unrelated to what these tests measure, and it can probably get in the way of them.

I could clear the two flags again in each test, but that copies the same line and the same reasoning into every place that tweaks settings, and the next such test would likely forget it. Instead I'll move the "defaults minus checks" construction into a static helper, `withoutChecks()`, on the fixture. `SetUp` and both tests will start from it, and the comment explaining why the checks are off will sit on the helper. `PaneSession` probably derives from `PreviewSession`, since its test uses the same settings path, so the protected helper should reach it. I need to confirm that the inheritance really holds.

The related cleanup in `closeEverything` goes alongside this. It ends companion programs by their window caption, so a stray settings or phrase window does not survive into the next test unless its process cannot be opened. For testing, what matters is that the upper-case colour code still comes back upper-case, and that without live refresh only F8 writes the copy. Both should now pass with no grammar check running.